The benchmark already measures a first calculation of 20 medicines, a recalculation, and a 21st medicine appended at the end. It does not yet measure a 21st medicine put at the front of the list. That case matters because the new name then pairs with all 20 kept ones, so its cost should be shown and documented next to the others.

Today each table size runs a fresh calculation of `twenty`, then a recalculation, then a 21st appended via `twentyOne`. The header comment describes the appended case as costing one more scan, for its warning. Putting the new name first makes it the first of 20 pairs rather than the last. I expect its candidates to be added to the kept ones by a scan for that name alone. That path is distinct and not covered yet. I'm adding a fourth measurement on the same pattern as the appended case: the setup calls `freshStart()` and calculates `twenty`, then the timed step calculates a list with `twentyOne.last()` at the front followed by `twenty`.

It needs its own label passed to `target`. It goes through `add` with the same `calculation` so it reports alongside the others. I place it before the memory sampling so the memory readings still come last for that row count. The header comment gets a clause describing the put-first cost. The number worth watching is that put-first costs about one extra scan, like the appended case, and not a full recalculation.